The building window and the member dialog each carry an identical private copy of the rule that filters stored recent files. The two can drift apart. We want one shared rule that both windows use, with each window still choosing how many entries it keeps.

Today the building window and the member dialog each define a local KeptRecent. The rule is the same in both. It walks the stored list and stops once kRecentFiles entries are kept. It skips empty, relative and duplicate paths, and it skips any path that NotRegularFile flags, because a FIFO would block the window. Nothing links the two; each file declares its own kRecentFiles constant. I want the rule in one place: the regularfile module, next to NotRegularFile, which it already depends on. There I add KeptRecentFiles, which takes the limit as a parameter instead of reading a constant. Both call sites then pass their own kRecentFiles.

The module needs QDir for isRelativePath. The two local copies go away. A stray comment in the building window and a misordered include in the member dialog get tidied as well. The new declaration probably needs to go in the regularfile header, and that still needs a check.

A test should pin down the following. The list caps at exactly `most` entries, and later valid paths are ignored once the cap is reached. Empty and relative paths are dropped. Duplicates keep the first occurrence and order is preserved. A FIFO or directory is skipped. A missing file is still kept, because NotRegularFile returns nullopt when stat fails.